SessionFrames, the generator behind _SessionEngine.frames(chunks), keeps its own hand-written iteration state: a not-started/feeding/draining/finished state, a re-entrancy flag and its own close. The render and chunk generators repeat the same bookkeeping. Each copy can drift, and the object references these generators hold are invisible to Python's cycle collector. The session frames should behave like the other generators and share their lifecycle handling.

Today SessionFrames::next does all the lifecycle work itself. It checks for Finished and guards re-entry through RunningGuard on running_. On the first call it does the setup (reset the session, set reason to "unfinished", fetch LE_UTT_SPEECH and LE_UTT_IDLE, take the iterator). Any exception makes it close. end() clears running_, closes, and throws stop_iteration. I'm moving it onto the shared Generator base so that class owns the state machine. What stays here is step(first) for the per-frame logic, release() to drop held objects, and visit_held() so the GC can traverse engine_obj_, chunks_, it_, s_, speech_ and idle_.

The only state left here is a Feeding/Draining phase. end() goes away: drain throws stop_iteration directly after it sets engine_->reason. release now also clears engine_obj_ and sets engine_ to nullptr, so a closed generator no longer keeps the engine alive. I'm assuming the base never calls step after release; that needs confirming. Tests should cover:
- the deadline reasons still being recorded;
- close before the first frame;
- close mid-drain;
- re-entry being refused;
- a cycle through the generator being collected.